With a heavy body on a light, freely turning base (mass-to-inertia ratios far beyond what the screen offers), the friction model mistakes rounding noise for sliding. Omega comes from the conserved angular momentum as a difference of large terms, so its rounding grows with the speeds in play. A body that should rest on the base then gets full kinetic friction in an arbitrary direction, and the stop never settles. Rest detection should scale with the state so that a held body feels only the friction that holds it.

Today FrictionAcceleration computes the relative velocity against the base's omega, takes its length, and compares it to the fixed RestSpeed of 1e-12. Above that it applies full kinetic friction along the relative velocity. At or below it, it applies the static friction the body needs. With a free base, BaseOmegaOf derives omega from the conserved momentum, which is a difference of large terms. The rounding in omega times r can easily exceed 1e-12 when the body is heavy or fast. So a body that is really at rest shows a tiny, randomly pointed relative velocity and gets the whole mu·g in that direction. That breaks the energy books and can drive the base backwards.

The fix is a rest threshold that grows with the state. I'll take the larger of the fixed RestSpeed and a small fraction, 1e-9, of the speeds in play: the body's velocity and the base's point speed omega·r. I'll work in squared speeds so the sqrt is paid only on the sliding branch. Raising the global constant instead would blur rest for slow, light cases. Using a relative threshold alone would fail at zero speeds, hence the max. The stepper probably needs this same threshold when it accepts a located stop, because below it the rates already hold the body and the speed would stop falling. So I'll expose RestSpeedFor(p, y), computing omega through BaseOmegaOf, and declare it in the model's header.

Tests should run heavy bodies, m/I up to 100, on a light free base. The base must never turn backwards, angular momentum and the work-energy books must hold, and the motion should match a fine-step reference. A held body should feel just m·omega²·r toward the axis.